The engine test program is not kept to the engine level. It pulls in the whole application because one of its tests drives the main window, and because the shared test helper header brings in the program, the session context and the reference reader. So a change in the main window or session code rebuilds and can break the engine tests. I want the engine tests to depend only on the engine and the reference data, with the main-window results test placed among the main-window tests. The repeated "must throw AppError" try/QFAIL/catch blocks should also be written one way across the tests.

Right now the envelope calculation test includes program/application.h and test_support.h. The only thing that needs the application is mainWindowShowsTheResults. It builds a test::AppFixture, checks the chkPr box, clicks cmdOk, compares txtRt, txtRp, txtD and the other fields, and checks the cmdPR refinement and the warning when txtTp is empty. It belongs to the main window, not to the engine, so I am moving it unchanged into the main window test program, next to the start-state checks. Its header comment should then say it covers the results of the example wall. Its expected values stay as they are, including the report line count of 66 + 13 + 13 + 35 + 6 + 8.

The deeper cause is test_support.h. It includes session/app_context.h, program/application.h and refdata/ref_reader.h, and it defines shippedTables and AppFixture, so every test program that uses the recording prompter also pulls in the application. I am splitting it by level. test_support.h keeps the prompter, FakeHost and runCalcWithoutDisplay, and it needs only the common headers: app_error, form_model, prompter and window_host. shippedTables moves into a header for the reference tables, test_tables.h. The engine test needs that because the saturation lookup reads the shipped table. AppFixture goes into an app-level header, test_app.h, which the main window tests include. Moving the settings-reader tests out of the refdata test program fits the same aim, since session code is not refdata. Those tests still need a home in a session-level test program, and I must check where they land.

The same pass lets me remove the try { call; QFAIL } catch (const AppError&) { checks } pattern. I am adding appErrorChecked and an EXPECT_APP_ERROR macro to test_support.h. One detail matters here. The check runs inside a lambda, so a failing QVERIFY2 in it returns only from the lambda. The helper therefore reports QTest::currentTestFailed(), and the macro returns from the test slot when the check has failed, just as QFAIL would. If nothing is thrown, the helper calls QTest::qFail with the caller's message, file and line, so the failure still points at the test. The macro wraps the call as (void)(call), so a call whose value is discarded still compiles cleanly. Because the check is passed through __VA_ARGS__, a lambda with commas in it still works.

Inside the saturation test the macro sits in a for loop over -40.5 and 40.01. A failure returns from the whole slot, which is the same as QFAIL did before, so behaviour does not change. The message check for "от -40 до 40 °С" stays the same.

Besides the moved test, the main window tests should use AirLayerForm::windowName() and LimitsForm::windowName() instead of the literal "frmPr" and "frmVariant" strings. I also need to check the build files. The engine test target should no longer link the application library, and it must still see the OGRADO_SHIPPED_DATA definition that test_tables.h relies on. After that, each test program should compile with only its own level's headers, and every test should pass unchanged.